A browser sign-in fails for reasons unrelated to the user. Right now the first request to reach the local listener decides the outcome. If the browser asks for its icon, another local program connects, or a redirect arrives with the wrong state, the sign-in ends with nothing linked. A request line that never ends keeps being buffered without limit. The sign-in should answer and ignore every request except its own redirect, keep waiting until that redirect or its time-out arrives, and hold only a bounded amount of any request line.

Today `readRedirect` waits for a full line, reads it with no length limit, and takes its query without checking the method or the path. The header comment says a wrong state ends the sign-in with none. So a favicon fetch, a POST, or a GET to some other path is treated as the one redirect and can end the sign-in. A client that sends bytes with no newline just makes the socket buffer grow.

I will give every accepted socket a read buffer capped at a fixed bound, `longestRequestLine` at 8 KiB. If that much is buffered and there is still no line, the request gets a 404. The line is read with the same bound. Anything that is not a GET to "/" also gets a 404, and the sign-in goes on. A redirect with the wrong state is still answered, but it should no longer finish the sign-in; the rest of `readRedirect` still needs a look to make sure of that. The header comment has to say this.

Answering with a 404 is better than silently dropping the connection, because the requester gets a clean end. Both answers should share one send-and-close path. That path must drop the `readyRead` connection first, so more bytes on a socket that is closing don't call `readRedirect` again.

The test helper that builds a redirect should split out a raw send, so any bytes can be sent. The test should pin down these cases:
- an icon request, a GET to another path carrying a code, a POST, and a megabyte with no line end each get a 404 and leave the result unset;
- a forged state gets a 400 and still nothing is linked;
- the real redirect then links the account, gets a 200, and causes exactly one token request.